The editor pictures we write for the documentation cover the window at 1x and 2x, the value boxes, and keyboard focus. They do not show the new loudness match, which is its result in a bubble at the loudness readout. Without that picture, the guide and any visual checks cannot show users what appears after they click the readout or pick Match Output Loudness.

writeEditorPictures opens an editor and takes snapshots at the design size and at twice that size. It writes PNGs for the plain window and the value boxes, and a focus picture made by withFocusOn, which snapshots and then tidies up after itself. The new match feature puts a MessageBubble next to the loudness readout, and nothing here captures it yet. I'll add a small helper next to withFocusOn. It calls editor.showMatchMessage with a typical outcome text, "OUT -4.2 dB: matched to the input", snapshots the whole editor, then hides the bubble with getMatchBubble().setVisible(false) so later pictures stay clean. I call it right after the focus picture at both sizes and write match-1x.png and match-2x.png.

I don't run a real match, because that needs several seconds of metered signal and would make the pictures depend on audio. Calling showMatchMessage directly is cheaper and gives the same text every time. showMatchMessage also adds the bubble as a child if it isn't one yet, and scales it by the window height against designHeight. That means the 2x shot should probably show a bubble at twice the size, anchored at the readout. No match is running here, so it sets a five-second timeout. The snapshot is taken at once, so the timeout doesn't matter, and hiding the bubble afterwards stops it lingering while the window is resized. The real behaviour is already pinned down by the EditorShell test. This code only needs the PNGs to be written, and a failed write still clears ok.